The benchmark for `tallyline-cli run` does not time what a user actually waits for. It decodes an in-memory string, runs "&F.批量运算" over all of it, and encodes the result, but it never reads a file or writes any output. Its largest case is 100,000 lines. The goal is to time the real command on a real file: the first reading, then decoding, evaluating and encoding, with the output thrown away. It should also show that the cost per line stays flat up to 1,000,000 lines, with that run taking at most 10.3 times the 100,000-line one.

Right now `Run` builds the corpus once. On each iteration it calls `DecodeText` with `Encoding::Auto`, passes the decoded text to `BatchEvaluateText` with a quiet `Progress`, and then calls `EncodeText`. The whole text and the whole result sit in memory as single strings. That measures the engine over a sheet, not the command. Reading the file and producing the output are outside the timed work, and those are exactly the costs that grow with a large input.

`run` is also changing underneath this benchmark. The batch now works as a `BatchRun` that takes pieces and hands its output to a callback. The string-in, string-out `BatchEvaluateText` with its error field is going away, and the tests now build their own helper around `BatchRun`. So the benchmark cannot keep calling the old function. I could drive `BatchRun` directly, but that would skip the file reading and the decision about whether to evaluate in pieces or whole, which the command makes from what it scans. Calling `RunCommand` with a path and a `Console` times what a user pays for, so I include `cli/commands.h` and drop the batch, text-file and settings headers.

The corpus is written once to a file in the temporary directory. That happens outside the timing loop. The file name carries both arguments so the cases do not overwrite each other, and the file is removed after the loop. The output goes to a stream whose buffer only counts the bytes it receives. An `ostringstream` would keep growing and reallocating at 1,000,000 lines and add its own cost to the timing, and throwing the output away is what the header comment promises. `DoNotOptimize` wraps both the return value of `RunCommand` and the count, so neither can be dropped. Errors go to an `ostringstream`, and input is an empty `istringstream`. The final `false` in the `Console` is probably the interactive flag, though I should confirm that in the `Console` definition. The corpus now goes out of scope before the loop, so I keep its size in a variable for the "bytes a line" label and cast the line count to `size_t` for the division.

Some edge cases. After the first iteration the file will come from the OS cache, so "the first reading" here means the command's own read, not a cold disk. If the process dies mid-run, the temporary file stays behind. The temporary directory must be writable. I only add the 1,000,000-line case without comment lines; the comment mix stays at 10,000 and 100,000 lines. Comment lines are not recognised by the engine, but they still have CRLF breaks, so they probably still go through the piece-by-piece path. That is what makes the two mixes worth comparing.

What the benchmark should pin down is scaling. The 1,000,000-line run should take at most 10.3 times the 100,000-line one, and the 100,000-line run should stay in line with the 10,000-line one. A run that fails quickly would look fast, so I should check once by hand that `RunCommand` succeeds on these files and that the counted output is about the size of the input.